The main form currently exposes its internals directly. Tests and other code reach into a public `Board` member, call `RunScript`, `WriteRegister` and `ReadRegister` on the form itself, assign `BoardLibraryFolder` directly, and depend on a global `scriptProgress` window. This ties every caller to the form's field layout and makes the form hard to split up.

The form should instead offer a small set of named entry points: one for the board session, one for scripts, one for history, and one for the script progress window. The session-view tests should use these entry points and keep checking exactly the same behaviour as before.

Today the session-view tests build a `MirrorView` and `evm::FieldModel` objects by handing them `form->Board`, the form's public session member. A script is run through `form->RunScript(path)`, and the mirrored image is compared against `form->Board.wholeImage()`. Each of these reaches straight into the form's data. The form is being reshaped so that it owns a session, a script runner, a history and the progress window, and hands each out through an accessor rather than a public field. Once that happens, these tests no longer compile as written.

In this file I point everything that took `form->Board` at `form->session()`. That covers the mirror view, the HMUL mute field, the hplTrack volume field, the STHL status field and the final image comparison. `form->RunScript(path)` becomes `form->scripts().run(path)`. I considered keeping thin forwarding methods on the form, such as `RunScript` or a `Board` reference, so the tests would not need editing. I decided against it, because that would keep the old surface alive and hide the new ownership. The tests should show callers how to do it. The argument types probably stay compatible, since `FieldModel` and `MirrorView` presumably took the session by reference before and `session()` should return that same object, but I still need to confirm it returns a reference and not a copy. If it returned a copy, the views would watch a detached session and every expectation would quietly fail.

The same rename runs through the other test suites. Scripts, run-input and hardware tests switch to `scriptProgress()`, `session().logsHistory()`, `history().clear()`, `setBoardLibraryFolder`, `statusText()` and `session().writeRegister`/`readRegister`. Lambdas that used the global progress pointer now have to capture `this` to reach `form`. Other call sites in the application that still use the old names will need the same treatment, and the fixture's `board()` helper probably needs a look as well.

The tests themselves should pin down the same behaviour they do now. A second view sees writes from a control and then from a script, in that order and with their origins. The view's image matches the session's whole image without ever re-reading it. A field write goes through the session and is logged as "0x40, 0x73". A status bit comes from the board on request, not from the image. No expectation changes, and that is the point: the refactor must leave behaviour untouched.